Today a project's state carries both the user's breed edits and everything about the game installation: program folder, game folder, edition, build number and the file-system object. Paths such as the info, locator and base egg files hang off the project too. These two things should be kept apart, so installation-wide lookups no longer depend on carrying a project around. This file's fuzz check of breed resource read-back has to follow that split.

Right now the fuzz check gets a fully set-up ProjectState from fuzz::startState(), sets baseBreed to "Honker", writes scratch files to state.infoFilePath() and state.locatorFilePath(), and reads them back through readBreedHeader(state), readBreedLabels and getLOX(state). Elsewhere, readBreedHeader, readLocatorFile and getLOX now take an Installation and a ProjectState. The path helpers take the breed stem as an argument on the installation, so this caller has to change to match. I plan to get an Installation from the fuzz helpers, probably a startInstallation() next to startState(). I will build the paths from install with state.baseBreed and pass install into each reader.

The state can then be a default ProjectState with only baseBreed set. That matches how the benchmark setup now starts from ProjectState{} and how resourcesFitEgg builds its probe. The expected state is still copied from state before applyTo and getLOX, so both states start equal and projectDifference is not affected by installation data. The assertions should stay as they are: header names and ballsPerSet, labels, and locator fields all read back equal. The fuzz helper itself still needs checking so that the scratch folder it sets up sits under the installation's program folder.